The alarm test for a moved box checks the cloud event by counting a "---->send md event" log line. That line no longer reflects how the alarm reaches the cloud. The test should check what actually happens instead: exactly one alarm picture of cloud alarm type 1 per alarm. A second alarm within the interval should still send its text but no second picture.

The test MovedBoxRaisesOneAlarmOnlyInsideThePlan moves a box, checks the white light in the board log, and then counts "---->send md event" once. After the alarm ends ("sleep 5") it moves the box again and expects one text message, the same single cloud event, and two "alarm type:0" lines. The cloud path now goes through posting an alarm picture, so the old marker is not the right signal. Probably this ties in with the wider move to the tk_client hooks, which the property tests now register through tk_client_sys_ops_register.

I first wait up to 5000 ms for "[POST PIC] jpeg_len:", because the picture post can land after the light. Then I require exactly one "event type :1 return". Whether the post succeeds depends on the in-memory cloud connection, so I count that the event ran, not that it succeeded. For the second alarm within the interval, "[POST PIC] jpeg_len:" must still appear exactly once, while the text count and the two "alarm type:0" lines stay as they are.